Every record-list screen sets up its grid by repeating the same three calls: whole-row selection, single selection, and no in-place editing. These copies can drift apart and are tedious to maintain. All such grids should get that record-grid behaviour from one shared place, and behave exactly as they do today.

In the Tghimat_typ constructor, the DBGrid1 QTableView is set to SelectRows, SingleSelection and NoEditTriggers by hand. The same three calls appear in Tasnad_sayer_kar, Tghimat_src, Tasnad_src and Tabadiha. These grids are record browsers, not editors, so the setup is a convention rather than something each screen chooses. I want one helper, probably declared next to the other shared conventions in widgets/conventions.h, and each constructor should call it right after creating its grid. The helper should keep exactly those three settings and add nothing else, so no screen changes behaviour.

In this file the call goes where the three calls are now, before the model is set. That does not matter, because the selection and edit settings do not depend on the model. It is the same way the other screens do the same cleanup. A test should check that a grid set up through the helper selects whole rows, allows only one selection, and refuses editing.